The shared argument-only test case and its runner cover only a program started with plain arguments. The ladder and timeslice tests each keep their own copy of the case struct and its run logic, so they can make calls fail or send standard output to a file. These copies should go. Every table-driven program test should check the same things in one place, including that no process is left running.

Today ArgsCase holds a name, arguments, expected output, expected errors and an exit status. ends_as copies the arguments into Options, calls run, and passes the result to ended. The ladder test has its own Case that adds stdout_to and fault. Its TEST_P wraps the program in /bin/sh with an exec redirect when stdout_to is set. The timeslice test has a Case with fault only, and after ended it also checks r.left on its own. So the same logic lives in three places, and only timeslice looks for leftover processes. I'll put fault, defaulting to "", and stdout_to, defaulting to nullptr, into ArgsCase. ends_as will set o.fault, do the shell wrapping itself, and return a failure naming r.left when it is non-empty, before it compares with ended.

I put fault ahead of stdout_to, which changes how the brace-initialised tables read. Ladder's /dev/full row needs an explicit "" before the path, and its fault rows can drop the nullptr filler. With the wrap, program has to be taken by value so it can become /bin/sh. Ladder then gains a leftover-process check it lacked before, so its rows should be run again to see that they still pass. Timeslice rows with a fault stay as they are.